When a feed update fails, the error log only says something like "Error #6 while processing your feed". It doesn't say which address was fetched, which host or port could not be reached, what the server answered, or what libcurl reported. Users cannot tell a typo from a refused connection, a 404 or a certificate problem. Each failure should add a second line that names the address or host and says what went wrong in plain words. The HTTP layer should also keep the final status and the response's ETag and Last-Modified values, so that later reads can be conditional and end in a 304.

Today `HttpClient::Get` gives back only an int. `MapOutcome` turns the CURLcode, whether a connection was made, and the status into a result number, and the CURLcode is then dropped. No `CURLOPT_ERRORBUFFER` is set, so libcurl's own explanation is lost. `OnHeader` looks at only two kinds of line. On an "HTTP/" status line it clears `location`. For any other line it checks the first nine characters against "location:", ignoring case. The reason phrase, ETag and Last-Modified are all thrown away. The early returns inside `Get` have the same gap. A failed `NormalizeAddress`, a passed total deadline, too many redirects and an unresolvable Location each leave nothing behind except a number.

I want to keep the int results exactly as they are, because callers and `MapTransferResult` depend on them. Alongside them I'll add a wxString `m_error`. It is cleared at the start of each `Get` and filled only on failure. Each early return writes its own sentence. The normalize failure says the text is not a complete http:// or https:// address. A redirect answer with no Location is named as such. A Location that does not resolve is quoted. Exceeding `maxRedirects` names the last hop and where it pointed. After a transfer fails, a `Describe` method builds the message from the result, the CURLcode and the `Response`, and `Response` now carries a `CURL_ERROR_SIZE` buffer. The buffer can be empty, so the fallback is `curl_easy_strerror(code)`.

The messages should be specific wherever possible. `HTTP_STATUS_ERROR` gives the status and the reason phrase, taken from the status line as the text after the second space with the trailing whitespace cut. `HTTP_TOO_LARGE` states the limit through a small `DescribeSize` helper that prints MiB, KiB or bytes. TLS and connect failures name the host and port: the URL is parsed with `CURLU_DEFAULT_PORT`, so an address without a port still shows 443 or 80. For a connect failure I prefer the OS errno from `CURLINFO_OS_ERRNO` through `wxSysErrorMsgStr`, which needs `wx/log.h`. That gives "Connection refused" instead of libcurl's longer text. A connect timeout instead reports `connectTimeoutSecs`. Results that fall through the switch are split further: too many headers, a stalled transfer, and a reply that isn't HTTP get their own sentences, and anything else gets a generic one.

In the header parsing, I'll replace the hand-written "location:" check with a `GetHeaderValue(line, name, value)` helper. It requires the exact name followed by a colon, ignores case, and trims blanks. That means "location-foo:" still does not match, as before. An empty Location is still ignored. An empty ETag is accepted as an empty value. Every status line clears location, etag and lastModified, so an interim 1xx answer can't leak validators into the final one. `Get` copies the status and both validators from each hop, so after redirects they belong to the final response. I should check that `std::strlen` has `<cstring>` available here.

Outside this file, the header needs the accessors (`GetErrorDetail`, `GetStatus`, `GetETag`, `GetLastModified`) and the declarations of `DescribeSize` and `GetHeaderValue`. The feed reader probably has to carry the detail upward and add its own wording for document problems. The update code probably has to append the detail as a second line after "Error #N while processing your feed". It also has to produce the "No feed address is set" sentence for an empty address.

Tests should pin down the exact second line for each case. That includes an empty address, an ftp address, a 302 with no Location, a refused port (naming 127.0.0.1 and the port), a 404 showing "404 Not Found", and an untrusted TLS server showing "SSL certificate problem". `GetHeaderValue` needs its own checks: case, the colon boundary, blanks, and empty values. `DescribeSize` needs checks at the MiB, KiB and plain-byte boundaries.